Today `wardlampd pair` and `wardlampd remote …` are a separate path. main loads the remote plugin and runs them directly against the saved settings, even when a supervisor (wardlampd or the desktop app) is running. So pairing or changing remote access never reaches the running remote agent. It also bypasses the configuration lock that the server-list verbs honour. These commands should behave like the other verbs. With a supervisor up, the change takes effect there at once. With none, the saved settings are edited under the lock. Either way, the reply is printed consistently, and `remote password` can prompt for a secret.

VerbRunner runs a verb in one of two ways. If a supervisor of this configuration is up, the verb goes through its control socket. Otherwise the public runLocally returns an optional ControlMessage built from the saved settings, and present prints whatever reply came back. The remote commands never enter this runner. main checks RemoteCommand::handles first and calls the plugin's runRemoteCommand with the raw argument list. That call writes settings without taking the lock and without telling a live supervisor. I want pair and remote handled as verbs: RemoteAccess gains runCommand on the running pairing store, and the plugin API's runRemoteCommand returns a RemoteReply for the case where no supervisor runs.

Some inputs have to be read in this process before anything is sent, such as a password typed at a terminal. So I am adding a prepare step that produces the request arguments, or nothing if reading failed. After that, run calls either runThroughSocket or a private runLocally, and both return an exit status. The runner must not depend on the plugin or on terminal handling, so Io gets two callbacks: readSecretLine and runRemoteLocally. main fills them with SecretInput::readLine and a lambda that calls RemoteVerbs::runLocally with the session-bus flag. That keeps plugin loading, and the missing-plugin error, outside VerbRunner. A QSettings forward declaration is enough for this header.

present now needs to know whether the reply came from a supervisor, because an edit reply should say whether it took effect now or only in the saved settings. I am splitting the presentation into presentList, presentLogLines, presentActions, presentEdit and presentRemote so each result shape has its own printer. Still to check: the plugin API version bump to 2 so a stale plugin is caught, and lock handling around the local remote path. Tests should pin three things. A remote verb with a supervisor running changes the running state. The same verb with none edits the settings under the lock. A cancelled secret prompt exits without sending anything.